When unplaced copies are retried, the memory of earlier offers groups parts by likeness. It does this by keeping a pointer to the first part asked about and comparing each new part against that part. That pointer can outlive the part it points to, and the comparison is redone on every ask. It also recomputes each part's likeness hash once for every offered sheet. The grouping should depend only on the part's likeness, with no reference to any part object, and the hash should be worked out once per part.

Right now `Ask` computes `LikenessKey(part)` itself and looks up `entry.alike` by `likeness.a`. It then confirms a hit by calling `SameLikeness(*found->second.part, part)`. For that it keeps `Alike::part`, a raw pointer to the first `PartProxy` asked about for that likeness. The pointer stays in `m_sheets` for as long as the sheet entry lives, and I can't easily prove the proxy outlives it. I treat parts alike as having the same hash, so storing the whole `MemoKey` is enough to confirm the bucket. It also drops the reference to a part object entirely. Checking the full key against `found->second.likeness` still guards against two likenesses that share `.a` but differ elsewhere. In that case the entry is replaced, as before.

The caller in `RetryUnplacedCopies` loops over `offered` for one `part`. So I compute `LikenessKey(*part)` once, before that loop, and pass it into `Ask` as a new parameter. That saves a hash per sheet. The other option was to cache the key inside the memory keyed by part pointer, but that brings back the same lifetime problem. `Ask` still needs `part` for `MayLayAVariantAnew` and `PlaceAmongCopies`, so that parameter stays. Any other caller of `Ask` needs checking and updating for the new argument. I should also check whether `SameLikeness` is still used anywhere after this.

A test should ask about two distinct but alike parts on the same sheet and check the second one reuses the stored place. It should also check that a part whose key collides on `.a` but differs in full replaces the entry instead of reusing it. A third case: destroy the first part before asking about an alike one, and confirm the lookup still behaves.